Under test, the virtual clock can wait with no timer pending and no limit set. That happens when a test waits for a reply that never comes or a window that never closes. The test then hangs until the test runner's time-out and gives no hint of the cause. Such a wait should fail soon with a message saying what it was waiting on. A wait that keeps polling forever on virtual time should also fail, not run on without end.

The virtual clock now keeps a map of timers ordered by due time and moves its monotonic time forward when a wait runs due timers. If nothing is scheduled and no limit is set, only a real event can end the wait, so the loop just spins on real time. I'll track the stall with a flag and a QElapsedTimer that starts when the clock first finds itself unable to move. Any real progress clears it through a small progressed() call. If real time passes kStallLimitMs, set at 20 s, the clock calls a [[noreturn]] failStalled() and the executable stops. A second bound, kVirtualLimitMs of one hour of virtual time, covers a wait that keeps polling on a pause: it never stalls, yet no test legitimately runs that long.

The message alone says little, so I'll let the fixture add context through setStallReport with a callback returning a QString. The station fixture can then list its write count and the last few writes. The wait loop in the source file still needs the checks wired in. A test should pin down that a wait on a reply that never comes ends with the report text and does not hang.